The agent's tables have no way to say how their columns should appear on the Prometheus-style GET /metrics endpoint. Without that, nothing can be exported sensibly. Table objects need to be able to describe, in the shared header, which columns are labels, counters, gauges, state enumerations or timestamps, along with a series prefix and whether rows are exported one by one or only counted. Tables that say nothing should stay unexported.

Right now this header only tells the framework a column's position, size and type through ColumnInfo. The metrics code needs more to turn a row into series: what each column means (a key label, a counter that only grows, a gauge, a small state enumeration, or a WB timestamp), what name it carries in lower-case snake case, and a scale for integers stored in fixed-point form, such as hundredths of a percent. At table level it needs a series prefix like "app_server" and a mode, either one series per row or a single records_total counted by key columns. I plan to add these as plain structs with defaults (role none, empty name, scale 1.0, mode rows) next to ColumnInfo, so that tavro's virtual getters can fill them.

The name and prefix are const char* pointers the framework keeps, so they have to live as long as the process. The binding probably builds its prefixes once in a static for that reason. The role enum's order has to match the binding's own Role values, since the binding converts between them by cast, and a static_assert there should catch drift. Tests should pin down that a default tavro reports not-supported, the derived series names (_total, _timestamp_seconds), and that state columns naming the same series share it.